Handles such as area handles cannot be drawn on the canvas. It has no hook for painting over the overlay and the mark, and it cannot say where the pointer currently is. Other code needs both so that it can draw handles in screen pixels and react to where the pointer rests. It also needs to know when the pointer has left the canvas.

Right now paintEvent draws the picture, then the overlay if one is set, then the mark. The mouse handlers only emit mousePressed, mouseMoved and mouseReleased with picture coordinates, and leaveEvent clears the mark. Nothing on the canvas remembers the pointer in widget pixels, and nothing outside can paint on top in screen space. The overlay works on a DrawingSurface in picture terms, so it does not fit handles that must keep a fixed pixel size.

I add a HandlePainter callback. It is called after the overlay and before the mark, and it gets the QPainter and the exposed rect. This keeps the canvas unaware of what a handle is. Each press, move and release stores exactPosition in m_pointer, and leaveEvent resets it. Entering a child handle widget should also raise leaveEvent, which matches the header's promise that the position is cleared then, but I still need to check that. Tests should cover three things: pointerPosition is empty after a leave, it matches the last move, and the painter runs only when it is set.